The period detector block still uses the older block conventions. It attaches itself through the shared block-support helper instead of the base-class constructor. Its whole analysis state (envelopes, history, counters, periods, quiet flag) is public. It rejects parameters by overriding the set-parameter entry point by hand instead of declaring them the way parameter handling is now described.

I want it brought in line with the current block conventions, as its sibling pitch blocks are. Its internals should be hidden behind the class. Processing output, reset behaviour and the "no parameters, every id is rejected" answer must stay exactly as they are.

Today the constructor has an empty initializer list and calls KzAttachBlock in its body to wire up host, inputs and outputs. The data members (output, upperEnvelope, lowerEnvelope, history, peak, period, crossingCounter and the rest) sit in the public part of the class. SetParam is overridden only to return KZ_ENGINE_ERR_UNKNOWN for every id. A file-local SaturatingAdd caps crossing sums at KzPeriodDetectorBlock::kMaxCrossingCount. All of this comes from the block_support header, and the pitch-shift and tuner blocks are being moved off it at the same time, so the detector can't stay behind.

I'll construct through KzBlock(host, inputs, outputs) in the initializer list, so the base is attached before the body calls SetHost on the smoothers, resizes history and runs Configure and Reset. The state moves below a private section with trailing-underscore names, matching the convention in the sibling blocks. The rename is mechanical but touches most lines of Process and Analyse. I'll keep the crossing logic, the interval comparison (c > interval_), the half-period slack test, the acceptance window from kAcceptLow and kAcceptHigh, and the ratio smoothing exactly as they are, and change only names. The in-class defaults stay the same, including interval_ = 18 and the kResetPeriod starts.

For parameters, I'll drop the SetParam override. In its place goes a protected Params() that returns a static table with policy valueFirst = false and no entries. The header comment "No parameters: every id answers 3" moves with it. Probably the base class now answers unknown ids from the table, so an empty table should give the same rejection SetParam gave. I still need to check in the base that an empty table really returns KZ_ENGINE_ERR_UNKNOWN, and what valueFirst changes, if anything, when there are no entries. I could keep the hand-written SetParam, but then this block would be the only one bypassing the table, and any policy the base applies around lookup would be skipped.

The saturating add becomes a static member, AddCrossings, declared beside IntervalForRate in the public part. I'm not leaving it in the anonymous namespace because it belongs to the crossing-count logic, and a public static can be tested directly without driving audio through the block. It still widens to int64 before comparing, so two values near the cap can't overflow. It still only clamps the top, which matches the inputs: the counter and periods are non-negative. IntervalForRate has to stay public because the pitch-shift block calls KzPeriodDetectorBlock::IntervalForRate for its own interval.

Beyond the header and this file, I'll swap the block_support include for kernel/engine/block_params.h. I still need to confirm that KZ_ANTI_DENORMAL, KzSanitizeValue and the delay-line and smoother types are all reachable through the remaining includes. Anything outside that reached into the detector's public fields, such as tests or debug views, will stop compiling once the fields are private, so those need a look too.

Tests should pin down several things. AddCrossings must return the exact sum below kMaxCrossingCount and the cap at and above it, including when both operands are large. Any parameter id must still be rejected with the unknown error. IntervalForRate must give unchanged values. Output from a given input, such as a steady tone and then silence below kQuietPeak, must match before and after, including the replay through the history once the block goes quiet. Finally, after Reset the first outputs must equal kResetOutput.